Two mesh test files each define their own copy of the helper that reads a sample survey file into a list of points. The two copies differ only in where the path is rooted. This duplication should go: both suites should load surveys the same way, so that fixing or changing it happens in one place.

Right now the fast-sweep test and the properties test each have a local ReadSurvey. The first joins its argument onto KESTRUM_SURVEYS_DIR. The second quietly puts "/small/" in front of the name. Both return an empty vector when the file is missing or WczytajPlikTerenowy fails, and the callers use that to skip. I'll move one version into the shared mesh test helper header in the kestrum::meshtest namespace and make it inline, since the header is included from more than one test. The header then needs filesystem and data/Readers.h. I'm keeping the version that takes a path relative to the surveys folder, because it is the more general one. That means the properties test has to pass "small/terrain.txt" and "small/terrain_scattered.txt" itself.

The behaviour has to stay exactly the same. An absent file must still give an empty result, so the tests skip instead of failing. The grid survey must still load its 5307 points. Both test files should probably stop defining their own ReadSurvey, or the calls will be ambiguous.